Several repositories each carry their own copy of the same rules for reading the service reply's `data` field and optional list/object fields. A null or missing `data` means an empty object, and a wrong kind is a type error. These copies should live in one place in the shared JSON helpers, so the rules and error messages cannot drift apart.

Right now this file has a local `dataObject` helper. It returns a static empty object when `data` is null and otherwise calls `json::requireObject(data, "data")`. `adjacentFrom` uses it before reading the id, `questionSetId` and `currentOrder` fields. The auth repository does its own null/object check on `data` for the cooldown, and another file has private `optionalArray` and `optionalObject` helpers. It is the same policy written three times. I'm moving it into the json namespace as `objectOrEmpty` for a `data` value that is already in hand, plus envelope helpers for callers that start from the whole body.

Here, `adjacentFrom` already has the `data` value, not the body, so `objectOrEmpty(value, "data")` is the right fit, not `envelopeObject`. The behaviour should stay the same: null gives an empty object, an object passes through, and anything else goes through `typeError` with "data". I should check that the wording matches what `requireObject` produced. Tests should cover a null `data` returning all-empty ids, an array or number `data` throwing JsonTypeError, and a normal object still being read.